When the operator presses OK in the STP bridge configuration dialog, the dialog closes at once and the write happens afterwards. If the device refuses the values, the operator is told only after the dialog has gone, and everything they typed is lost. They have to reopen the dialog and enter it all again. The dialog should stay open until the device has accepted the four values. On a refusal it should keep what was typed so the operator can correct it and press OK again. Separately, when the port STP dialog could not read the device, its port priority and path cost fields must be empty rather than showing values as if they had been read.

Today the bridge dialog reads the device once. OK checks each edit's range, and a range refusal keeps the dialog open and sends nothing. Once the values pass, the dialog closes and the page writes the four values through its own set channel. The tests reflect this: they wait on `page->setChannel().busy()` after the dialog returns. The refusal prompt ("The device refused the change of dot1dStpBridgeMaxAge.0: inconsistentValue") therefore arrives with the dialog already gone. In `bridgeSetRefused`, the typed priority 4096 and hello 1000 are discarded, and the next opening shows what the device still holds.

The cause is that the write belongs to the page, not the dialog. The dialog can only report "accepted" before the device has answered. I want the dialog to send the set itself and to close only when the device takes the values. While the set is out, OK is disabled, so a second click cannot send a second set. On a refusal the dialog tells the operator, stays visible, keeps the edits as typed and enables OK again.

One alternative is to keep the page's write and reopen the dialog after a refusal, filled with the typed values. That costs an extra get, or it needs the typed values passed back through the page. It also makes the dialog flicker shut and reopen. Letting the dialog own the set keeps the exchange in one place: the count of requests served stays at two, the dialog's get and its set, with no walk.

Some cases need care. `bridgeSetRefused` is built so that max age 2000 is less than 2 × (1000 + 100), so the device refuses with inconsistentValue on max age. After the prompt, the dialog must still be visible, not accepted, and have OK enabled. Its fields must read 2000, 4096, 1500, 1000 in the order max age, priority, forward delay, hello. Correcting hello to 300 and pressing OK again must succeed. The stored timers then become 2000, 300, 1500, 4096, and the next opening shows the same values. The second opening must not retype anything, so the driver returns straight away once a prompt has been recorded. In `bridgeValidation`, a value in range that the device refuses now also leaves the dialog open. The test has to wait until the dialog's own channel is idle and then reject the dialog itself. The served count stays two without a range prompt and one with it. What Cancel does while a set is still out probably needs a look in the dialog.

The page's bridge-set path and the test waits on it go away. I still need to check whether anything else on the page uses that set channel. For the port dialog, when the read fails or the device drops the request, the priority and path cost fields should stay empty. The code that fills them needs checking so that it never puts in a default.

The tests should pin down several things. OK is disabled while the set is out. The dialog becomes Accepted only after the device answers. The number of requests served is unchanged. After a refusal, the typed values survive and a corrected OK writes them. For the port dialog, both fields are empty after a failed read, in the path where nothing was read and in the path after `sim("drop 0")`.